The plugin treats any runner that is down, or any server that is unreachable, as a fixed alert. It cannot tolerate a few of either, and it cannot demand that at least some number of runners be running. Operators with many runners want Nagios-style warning and critical ranges for the count of runners down and the count of distinct unreachable servers, set through --warning and --critical. They also want a minimum number of running runners, set through --min-runners. The perfdata should carry these ranges so graphs and alerts agree. Per-entry lines should tell apart entries with clashing names and entries that are not real units.

Today Thresholds holds only maxAge, certificateDays, restartWindow and the future slack. Judging by the metrics code, an inactive or failed entry always counts against a critical of "0", so one runner down alerts no matter how large the fleet is. Assessment counts listed entries and distinct unreachable servers, but nothing compares those counts with anything the operator chose. It also counts running runners only by systemd's state, in byState, and not by the status of an entry without one.

I want the decision to move from each entry to the counts of the whole listing. Thresholds gets two CountThresholds, runnersDown and serversUnreachable, each holding an optional warning and critical range, plus minRunners, where 0 means no minimum. The order matters. Each entry's share of a count takes the state that the count gets from its range, so the counts have to be decided before any entry is assessed. The implementation therefore runs a counting pass over the listing first and hands its result to the per-entry assessor. That assessor's Raise then drops any finding whose state is OK. This keeps a count within its range from flagging anything, and the entries stay OK. Setting the entry state after the fact would be the other way, but then problems and verdicts could drift apart.

The counting has to agree with how entries are judged. Down means systemd's Inactive or Failed where a state exists, and otherwise a NotRunning status. Running follows the same rule, and that becomes the new runnersRunning field. Unreachable servers are counted by their shown label, so many runners of one server make one. Ranges can also alert on a count of 0, for example when a range is set so that zero falls outside it. There is then no unit or server to name, so Problem's subject may be empty, and its comment has to say so. Fewer running runners than minRunners is a new kind, TooFewRunning. It sits in ProblemKind right after RunnerDown, because that order is the order the status line uses.

Alongside this, UnitVerdict gains distinctName, a name set apart from every other entry's, and isUnit. isUnit is false for not-found entries such as a drop-in directory, and the output can then word those differently. Other places need updating too. The options need to parse RANGE or RANGE,RANGE for both flags and a bounded whole number for --min-runners. HostMetrics now takes the Thresholds, so inactive and failed counts carry the down ranges, and the running count carries a critical range when a minimum is set. The status text and every call site that builds Thresholds or calls HostMetrics probably need a look.

Tests should pin these cases down. Two runners down under a range that allows them gives OK entries and no problem. The same count past the range gives that state on each down entry. Two units of one unreachable server count as one. An entry without a systemd state falls back to its status. A zero count that alerts yields a problem with an empty subject. The running count just below minRunners is CRITICAL and exactly at it is OK, while minRunners 0 never alerts.